The pool test `AListAndItsRecordsLiveInThePools` builds records in two places: the initial fill of 5000 bonds and the refill after erasing. Each place repeats the same if/else choice between a type I (`CBondStd`) and a type II (`CBondFree`) record. That duplication is noise in a test whose point is pool accounting, and the two copies could drift apart. The test should read more simply and keep the same behaviour and checks.

Today the test fills `list.m_list` with 5000 records, choosing `CBondStd` when `i % 3` is non-zero and `CBondFree` otherwise. It then erases records while noting each one's `GetType()` in `kinds`. Finally it inserts replacements in a second loop that repeats the same branch, this time keyed on `kind == BOND_TYPE_STD`. The two branches differ only in their condition and in whether they call `push_back` or `insert`. I want one local lambda that takes a bool for "type I" and returns a `std::unique_ptr<CBond>`. Both loops then collapse to a single call. The return type has to be the base pointer so that both arms agree.

I keep this lambda local and don't reach for a shared helper like the `test::StdBond`/`test::FreeBond` builders the other tests are moving to. Those take IDs, prices and dates, and this test only cares about the size class of each allocation. Nothing else in the file needs to change. The assertions stay exactly as they are: the lower bound on `PooledBytesHeld()`, equality with `held` after the refill, and zero after the list is destroyed. They still pin down that the same mix of records in the same count reuses the pools exactly.